The delta plot widget maps delta values to pixels, and pixels back to positions, with its own hand-written arithmetic. The error axis is mapped with separate inline formulas. Other plot windows compute the same kind of value-to-pixel mapping in their own way. The delta plot should use the project's shared scale mapping for both axes, so there is one tested way to map values to pixels. What it draws and how clicks land must stay the same.

Right now PositionAt takes a pixel x, subtracts PlotArea().left(), divides by max(1, width), and rounds times 100, clamped to 0..100. In paintEvent, the x lambda computes left + delta * width. The y lambda computes bottom - (e / largest) * height, using 0 when largest is not positive. So the forward mapping and its inverse are two separate formulas that have to be kept in agreement by hand. I want one DeltaScale() accessor that returns a ScaleMap built with Forward(0, 1, left, max(1, width)). Drawing uses its Transform and PositionAt uses its InvTransform, so a click maps through the exact inverse of what is drawn. The error axis becomes a Flipped scale over 0..largest. I substitute 1.0 when largest is not positive, because a zero-length domain would divide by zero.

Edge cases. The max(1, width) guard stays, for a collapsed area. When largest is 0, every error should still land on the bottom line, because the values can only be 0. I assume the header declares DeltaScale and includes the ScaleMap header. A test should check that PositionAt at the left edge gives 0, at the right edge gives 100, and in the middle gives about 50. It should also check that clicks outside the area still clamp to 0 and 100.